The message-queue tests check that an unlimited wait ends when the other side goes away. They never check the ordinary case: a reader blocked with no time limit gets a message that a writer posts later. The suite needs a test that pins this down. It must not fail on a slow or loaded machine, because timing upper bounds are what make tests flaky elsewhere.

The MsgQueueTable tests already cover a handle doing only what its mode allows, and an unlimited wait being cut short once nobody can answer it. The plain wake-up path is not covered: ReadMsgQueue with kMgrInfinite returning 1 when WriteMsgQueue fills the queue while the reader is blocked. I'll add a test just before UnlimitedWaitsEndWhenTheOtherSideIsGone. It creates a writer and a reader on a fresh queue name, MQ_LATER, using kMgrModuleQueueInfo. A second thread sleeps 200 ms and then writes "late", while the main thread blocks in ReadMsgQueue with no time-out.

Other tests are dropping upper time bounds because they fail on slow machines, so this one asserts only a lower bound. Elapsed time must be at least 200 ms, since the message cannot arrive before it is sent, and there is no ceiling. The test also checks the return value of 1 and that the returned bytes and length spell "late". It joins the posting thread after the read, which keeps the captured handles alive until the write is done. A lost wake-up would hang rather than fail. That is acceptable, because the test runner's own time-out bounds that case.